Today the list editor accepts any file dropped on the list or added from a folder, even when its path is one that the saved list file cannot hold. Such a slide loses data later, when the list is written out at exit. What I want is for these files to be refused as they come in, with a message that names each refused file and the reason. The acceptable files should still be added, and the list limit should still apply to them.

AddFolderFiles takes up to `room` names, where room is the gap between SlideListLimit and List1.ListCount(), and passes them all to AddSlidePaths. List1_OLEDragDrop adds each path that passes IsTargetFile and stops when ListIsFull(). Neither one checks whether the list file can hold the path. The editor's File1_Click and the folder walk behind the search are getting the same check in this round, so the two entry points here are the ones still open.

In AddFolderFiles I test each joined path with platform::ListPathFault. A refused path gets a line from RefusedFileLine with its PathForMessage form, and it is skipped. The loop bound moves from `i < room` to `paths.size() < room`. Otherwise a refused name would use up a slot and push a good name past the limit. The refused lines are shown once, after AddSlidePaths runs and before the limit message. That way the user sees why files are missing before hearing that the list is full. In the drag-drop loop I do the same check after IsTargetFile, so only target files get reported. I call ShowRefusedFiles on both exits: the early return when the list fills, and the normal end. I expect an empty list to show nothing, but I should confirm that ShowRefusedFiles behaves that way.

A test should cover a mix of good and refused files: the good ones land in the list, the refused ones are named in a message, and the room count ignores the refused ones. It should also cover a drop that fills the list, where the refused names are still reported.